Two spots in this test file are harder to read than they should be. The formatter spreads the longer conversion probes, kLengths and kDupsProbe, over six lines each, one field per line. The short probes each fit on a single line, so the table no longer reads as rows of the same shape. Separately, the helper that builds the generated .ucm tables appends the record lines in a hand-written loop. I want the probe table laid out as compact, comparable rows that the formatter leaves alone, and the table text built in one plain expression. The probe values and the written files must not change.

Each Probe holds six fields: the bytes, the Unicode they convert to and that error code, then the same three for the reverse direction. kLatin1, kNone and kABC fit on one line. kLengths and kDupsProbe are longer, so clang-format breaks them into one field per line. The eye can then no longer match a byte string against its expected units. What I want is the to-Unicode triple on one line and the from-Unicode triple on the next, in the same column layout.

A formatter will not keep that layout by itself. So I wrap the whole probe block in clang-format off and clang-format on, and lay out the two long probes by hand. I do not want to shorten the strings or split them into named pieces. The escapes are the test data, and rewriting them risks changing bytes. The literals must stay character for character, including the "\x81\x84\x41..." sequences. An adjacent-literal split or a stray edit could alter a hex escape that runs into the next character.

In s_tablesToCheck, the table starts with the "<nox_lead_bytes> 01-7F:1 80-9F:2 A0-BF:3 C0-FF:4\n" header, and every line from the shuffled, sorted or reversed vector is appended to it. std::accumulate over lines says exactly that, and the table can become const. I need to include <numeric>. The initial value has to be a std::string, not the bare literal. With a const char* start, accumulate would try to store a std::string sum back into a pointer and would not compile. Accumulate copies the string at each step, or moves it under C++20. The inputs are small test tables, so that cost does not matter. The order of appends is the vector's order, the same as the loop, so the shuffle, sort and reverse variants keep their meaning.

No new test is needed. The existing ones are the check: the probe values and the bytes of every table written through dir.write must be identical before and after. The conversion and hostile-file tests that use them should pass without any change to their expectations.